When the command listener receives an empty datagram, it treats it as an error and opens a new socket. Notifications already queued behind that datagram are lost, so a change the daemon pushes right afterwards never shows. Empty datagrams should simply be skipped, and listening should go on.

In receiveUntilReopen, the loop returns on any recvfrom result that is not positive, and the caller then reopens the socket. That lumps three cases together: a real error, the shut-down that stop triggers, and a zero-length datagram. For UDP a zero-length datagram is valid, and returning on it discards the old socket and everything still queued on it. I am splitting the check. A negative result still returns and starts over. A result of zero continues the loop. That is fine for stop's shut-down too, because running_ is already false by then, so the loop condition should probably end it. I still need to check that the loop actually tests running_. Otherwise only real datagrams reach dispatch, as before.

The listener test should stop expecting a second "started" line. It should block the listener, send an empty datagram and then a refresh_stat, release the gate, and check that only "refresh_stat|/behind" is seen and that the listener started exactly once. The comment in the flood test also needs updating.